Plans now get an undo/redo history per slot, and a slot's history must not outlive its plan. When a plan is destroyed, or a new plan takes its slot, stale edits could otherwise be undone onto the wrong plan. The Annuler/Rétablir menu should also reflect the change.

With per-slot histories in EtatPlans, `historiques_` is indexed by slot, and `journal_` holds the edit under way along with `slotJournal_`. Slots are reused. `bNouveauPlan` puts a fresh Plan into slot `s`. If that slot's history still held the edits of the plan that lived there before, Annuler would replay them onto an unrelated plan. So I empty `historiques_[s]` when the new plan is created.

In `DetruitPlan`, an edit may still be recording against the plan that is about to be reset. If `slotJournal_` equals the slot, I call `fermeJournal()` before the plan goes. After that I empty the slot's history. Only then do I emit `planDetruit` and reset the pointer, so nothing is left pointing at the dead Plan.

Destroying a plan changes what Annuler and Rétablir can offer, so I emit `historiqueChange` at the end, after `compteursChanges`. I don't emit it on creation, because the new plan's history is already empty.

A test should:
- record edits on a slot, destroy the plan, recreate it in the same slot, and check that the history is empty;
- destroy a plan while an edit is open and check that the journal is closed.